Each of the button's properties is now kept twice: once as a member of DravoButton and once in the per-face state that painting reads. The same holds for the code paths that set up a new instance, save it, load it and apply property puts. When someone adds or renames a property, these copies fall out of step with nothing to catch it. I want one property table that all of these paths use, and a test that fails whenever that table and the control's published properties differ.

Right now the test helper's faceOf copies Appearance, Alignment, colours, ShadowOffSet, Caption, Picture and the enabled flag field by field into FaceState, and ButtonFace::Repaint reads them from there. I plan to leave FaceState holding only per-paint state such as the rect, hover and button. The painter will take a ButtonProperties bundle, and that bundle gets filled from a single table of rows, property::kProperties. New instance, save, load and the puts are probably driven by that table too. Then the table is the only place where a property has to be listed, so the table itself has to be checked.

The test walks DravoButton::staticMetaObject from propertyOffset() to propertyCount(), so the inherited QObject/QWidget properties are left out. It also skips "Tag", because the container supplies that one and it does not belong to the control. It then compares the result with the row names. I use multisets so that a duplicate row fails the test as well, rather than a set quietly hiding it. The check runs in both directions: a property with no row fails, and a row with no property behind it fails too. The test file has to include ButtonProperties.h and <set>.